If the site configuration fails when the window opens (for example, the database server is unreachable), the export and CSV import buttons still run. They open the client file set without a working connection, which leaves it unusable until the program restarts. Each operation should first get a successful configuration, and should stop with the error if it cannot.

Right now `LoadCSVClick` and `Button1Click` only check `running_`. After a failed `SetVelFiles` at activation, `Button1Click` goes straight on to `files_.OpenClientFiles`. The client file set opens only once per program start, so opening it with no configured library and connection spoils it for the whole run. Disabling the buttons is not the answer, because the server may come back. So each click should retry the configuration, and it should remember `configured_` once it succeeds. I set `configuring_` around the `SetVelFiles` call. I still need to check how other code reads that flag.

The check has to come before `LoadCSVClick` disables both buttons and before `RunScope` starts. That way a failure leaves everything enabled and free to try again, and I expect `SetVelFiles` itself to have shown the error. The test should point the connection settings at an unreachable port and activate the form. It should then check that `configured()` is false. Clicking each button should then produce exactly one "Can't connect" message, leave `fClientFilesOpen` false and leave the button enabled. After that, the test makes the database reachable and confirms that the export both configures and writes the CSV.